When a menu item's handler adds items and then shows a dialog, the menu bar can be rebuilt while the old menu and action are still in use beneath that dialog. Qt may then delete them from inside the dialog's loop, and the app crashes. Old menus and actions should stay alive until the handler and its event have finished.

Right now MenuBarActions::discard(later) hands each old menu and action to deleteLater(). The comment says this is because a handler that added items may still be on the stack. But if that handler shows a dialog, the dialog runs its own event loop. Qt can process deferred deletes inside that nested loop, so the menu whose mouse or key handling is still waiting further down gets destroyed under it. Disabling the action, disconnecting it and clearing its shortcuts at once is still right and stays as it is. Only the timing of the actual deletion has to change.

Rather than add bookkeeping here, I'll use Application::DeleteWhenIdle. It delays deletion until no event is being delivered on the main thread, and it falls back to deleteLater() when there is no application object of this class. That means including framework/Application.h. The immediate-delete path, when later is false, stays as it is. BevelButton's drop-down menu has the same problem and gets the same fix. A test should click an item whose handler adds an entry and runs a dialog loop. While that loop runs, a shortcut lookup rebuilds the menus. The test should check that the old menu survives until the handler returns and is gone once the click is over.